When an exam report has to wait because another program holds the question bank, it is saved later on. An open report list for that exam kind does not pick it up. The learner then thinks it was lost until they leave the list and come back. The list on view should show the report as soon as it goes in.

LearnReportWidget fills its table through initData(kind) for the kind it currently shows. It does that when it is opened, and nothing tells it that the bank has changed afterwards. ViewReport::saveReport now hands reports to ReportSaveQueue. While another program keeps the write lock the queue returns Waiting, and the report goes in some time later. So a learner can have the report list open while a queued report lands, and that list stays stale. The fix I want is to listen to the queue's reportStored signal, which carries the kind, and reload only when the widget is visible and the kind equals currentKind. Reloading on every show would miss the case of a list that is already open.

I connect in the constructor with this as the context object, so the connection goes away when the widget does. A hidden widget does not reload, because it will read fresh data when it next opens, and that has to stay true for the check to be right. A test should store a waiting report while the list for that kind is on view and check that the row count grows by one. It should also check that a report of a different kind leaves the list untouched.